When the game version check fails, the "need zarn version" line shows the required version exactly as the raw bytes read from the target version file. Any non-ASCII or invisible characters in that file come out garbled in the message. The required version should display as readable text, so users can see what they need.

Right now passgate reads targetversion with readtargetversion(fs_) and pastes it straight into the "need zarn version" line between colons. Those are raw file bytes in the system ANSI code page. Accented characters are not converted, and stray control characters such as a trailing CR probably end up in the dialog or report unchanged. The found version comes from getfileversion and is not affected.

I will decode the bytes with platform_.fromansi and pass the result through visibletext, inside a small const helper on GameForm. The conversion applies only to the displayed line. versiongate still receives the raw targetversion, so the comparison itself does not change, and I am not normalising at read time, where I would risk changing how versions match. fromansi already returns an empty string for empty input. A test should pin down that a target file with high ANSI bytes or control characters yields a readable message line, and that the gate outcome for the same file stays as before.